The form shows no warning before an intake run from the host replaces the working tables, so rows and anything the host filled in can be lost. Used on its own, it cannot review what an intake would change, and a bad load cannot be undone. A missing help file should also name the folder it belongs in. All of this needs clear Spanish wording for the user.

This messages header holds the Spanish text for the form: captions such as finished and deliveryReminder, plus builders such as withFullStop and helpFileMissing(file). The form logic is about to gain a losses check before a host-mode intake, a review window, and an undo of the newest backup. Each of these needs its own text. I keep all wording here, not inline in the form logic, so the tests can compare exact strings. Fixed strings (reviewCaption, undoCaption, reviewTitle, continueQuestion) become constexpr string_views. Text that includes data is built by functions: lossesQuestion ends with continueQuestion, undoQuestion takes the time and the document, and nothingToUndo names the working folder.

The detail of what would be lost goes into the dialog's details part, not into the question. For the help file I add an overload that takes the file name and the folder, rather than changing the existing signature, because the existing one is probably still called elsewhere. Tests should pin down the question and details text passed to askYesNo. They should also confirm that declining the intake leaves EstadoTransformado at 0 and closes the window.